On Windows, socket failures print the system's own long sentence instead of the short words other platforms and tools use. Only connect has friendly text for a few codes. Socket errors such as address in use, connection reset or aborted, and access denied should read the same everywhere, wherever they are reported.

Today PortableErrorText maps only file-system codes such as ERROR_NOT_SAME_DEVICE to portable words, and returns nullptr otherwise. That is presumably where ErrorText falls back to the system message. Socket codes get portable words only through ConnectErrorText, a local switch in the TCP connect timing code that covers refused, net unreachable, host unreachable and timed out. So any other socket path, or any other WSA code reaching connect, still prints the Windows sentence. I want the socket mapping in PortableErrorText, so every caller of ErrorText benefits. Then ConnectErrorText can go away and TimeTcpConnect can call ErrorText with the error cast to DWORD, as the default branch already did.

I am adding the four connect codes plus WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAECONNRESET, WSAECONNABORTED and WSAEACCES, using the strerror-style wording. The WSA values are distinct from the ERROR_* values already in the switch, so no case collides. Codes outside the list still return nullptr. A test should check that ErrorText gives exactly these strings for each WSA code, that the connect failure message still reads "connection refused", and that an unlisted code still gives the system text.